Every test, benchmark and screenshot tool that needs a fresh main database reaches into the orvo-admin tool's sources to build one. Database creation should be a shared facility that any component or test can use without depending on the admin tool.

Right now this test's Fixture calls CreaBasePrincipal from orvo::admin through an include under tools/orvo-admin. Many other places do the same: the classifier, ftp, import, maintenance and backup tests, plus the benchmarks and the screenshot sampler. Each of them is coupled to a command-line tool's internals just to get a schema. I want to move the header to schema/nueva_base.h and the function into an orvo::schema namespace. The newdb command in orvo-admin then becomes one more caller. It also stops taking kBasePrincipal from admin and uses orvo::common::kBasePrincipal through common/arranque.h, so the path constant lives in one place.

This file sits inside orvo::admin, so the call cannot stay unqualified once the function leaves that namespace. It needs an explicit schema:: prefix. The build files probably need the new library target and updated dependencies; I still need to check those. Behaviour should stay the same: the existing tests that create and populate the database are the check.